The latency relay that tests run traffic through delays bytes but gives no way to tell how many round trips a run cost. Tests need a count of the times a client spoke after its server did, or spoke first, across every connection. That way they can pin down that batching or pipelining really cuts waits.

Today serve() polls each Link, and for each of up and down whose source is readable and wants to read, it calls receive(), which may mark the link broken. Nothing records which side spoke, so there is no way to count exchanges. I'll give Link a clientSpokeLast flag. Around each receive I'll compare held.size() before and after, and count only when a new held chunk with non-empty bytes arrives. That probably excludes an EOF, which likely shows up as no new chunk or an empty one; I still need to check receive to be sure. When the bytes go up and the client did not speak last, I increment m_exchanges. Then I set the flag to whichever side spoke.

The counter is an atomic uint64 in the header, read through exchanges(), because tests read it from another thread while the relay thread writes. A fresh link starts with the flag false, so a client's first bytes count as one exchange. Several client sends in a row without a server reply count once, which is exactly the pipelining a test wants to see. A test should check that one request and reply makes one exchange, that two pipelined requests still make one, and that a request, reply, request sequence makes two.